A case whose network has nothing to fix the pressure level is read without complaint today. Examples are a network holding only mass-flow boundaries, only links, or pressure boundaries that are switched off. The solver then settles wherever the start values put it, and the result means nothing. Such a case should be refused when it is read, with a message naming the case file, before any output is written.

CheckCaseRead currently refuses an empty component list, bad relaxation factors and non-positive start temperatures and pressures, and nothing more. The element laws only fix pressure differences, so the absolute level has to come from somewhere. It comes either from a boundary in use whose row holds its node's pressure (types 1, 2 and 4) or from a node with a specified pressure. If neither is present the system is singular in that level. I'll add a CheckPressureLevel that runs after CheckStartValues. It scans ComponentMap for a component with Use set whose BoundaryKindOf(Type) satisfies BoundaryRowHoldsNodePressure, and otherwise scans NodeMap for HasSpecifiedP. If both scans come up empty, it refuses with the file name and the reason. I'm leaning on the existing boundary-kind predicate rather than hard-coding type numbers, so the rule follows whatever decides which row a boundary owns.

Two edge cases matter. A type-3 mass-flow boundary alone fixes nothing. A pressure boundary that is switched off also fixes nothing, even though it still seeds its node's start pressure. Some existing test cases fall into this new refusal and need a real pressure boundary added: the optional-entry test, where the inlet is switched off, and the keyword last-line test. The negative-mass-flow start case now expects this message. Tests should cover each kind of source alone, in both simulation types, and a link-only network refused with the bad-input status. The header comment on CheckCaseRead also needs this new refusal listed.